The editor works out the background's target size in pixels (the design size times the current scale, never below scale 1.0) in three separate places: when painting the background, when painting the grain, and when checking whether either cached image is stale. If one copy ever changes without the others, the background, the grain and the staleness check will disagree about what size they should be. I want that size defined in one place, with behaviour unchanged. The resize constants should also sit together with a note on what they mean.

At the moment paintBackground, paintGrain and isBackgroundStale each clamp currentScale to at least 1.0 and multiply kDesignWidth and kDesignHeight by it, rounding each. The three copies match today, but they are the contract between the cached images and the code that decides whether to rebuild them. If paintGrain rounded differently from isBackgroundStale, for example, the editor could keep treating a fresh texture as stale, or the reverse. Nothing is broken yet. The risk is drift between the copies.

I'll add a private const helper, backgroundPixels(), that returns the clamped and rounded size as a juce::Point<int>. I'll declare it in the header next to isBackgroundStale. Each of the three callers then uses it. I'm deliberately not caching the size in a member. It depends only on currentScale, and a cached value would need its own invalidation on every resize, which brings back the consistency problem I'm trying to remove. Computing it is cheap.

paintBackground still needs the clamped scale for renderBackground, so I'll pass juce::jmax (1.0f, currentScale) inline. That is the same value the old local held, and the helper stays focused on pixels. In paintGrain I'll compute a stale flag once for the regenerate decision. The later check, which picks low resampling quality for a stale texture during a drag, has to compare against noiseTexture again after the possible makeGrain call, not reuse the flag. Reusing it would wrongly lower the quality right after a regeneration. The rule that skips rebuilding while isBeingResized() holds and a valid image exists stays the same in both painters.

The edge cases are unchanged. Scales below 1.0 still clamp, so the images are never smaller than design units. The helper's comment should say that: one background pixel per window pixel, and never fewer than design units. While I'm in the anonymous namespace, I'll move kResizeRestMs down next to kQuickResizeMs and kResizesMakingADrag. I'll add a comment saying that a drag means kResizesMakingADrag sizes in a row, each less than kQuickResizeMs apart, and that the drag has rested once kResizeRestMs pass without another. The values stay as they are.

Elsewhere, the benchmark harness repeats the same size calculation in its setSize calls. I'll give LiveEditor a resizeTo(scale) method and use it in the constructor and in paintResizeDrag. The drag frame is currently sized from the design size times 1.5 plus one pixel of slack. I'll size it from the editor's actual width and height after resizing to 1.5 instead, so the frame always matches what gets painted. The standalone load tool can't ask the editor class for its design size, because it loads the bundle and not the plug-in's code. Its own constants should carry a comment saying so, so nobody tries to share them. Its help text shows the --seconds option as "s >= 10". That should match whatever the option parsing actually enforces, which still needs a look before I drop the bound from the usage line.

There's no behaviour change to test directly, but existing coverage should still pass. A useful check is that after a resize settles, isBackgroundStale() is false once a paint has run, and that both images then have exactly backgroundPixels() dimensions at scales like 1.0 and 1.5 and at a scale below 1.0. The resize-drag benchmark should still exercise the stale-image path during the drag and the rebuild after it.